A regression GP component forgets its ephemeral constant when it is streamed. Assign already carries the chosen constant and its low/high bounds across, but writing the component and reading it back leaves no ephemeral constant, so reloaded runs draw different values. Streaming should round-trip which constant is ephemeral and its bounds. A stream that names an instruction that is not a constant must fail the read.

Today TMXGPRegressionProgramming keeps FEphemeral, FLow and FHigh. Assign copies them by looking up the instruction at the same index in its own set. Nothing streams them, though, so WriteComponent/ReadComponent keep only what TMXGeneticProgramming defines. I'll override DefineProperties. I call the base first, so the instruction set is read before the property that refers to it. Then I define one property, EphemeralConstant. It is written as a list of the index and the two bounds, and only when FEphemeral is set. Storing the index mirrors what Assign does; a name could be ambiguous. On read, an empty list clears FEphemeral. An index outside 0..Count-1 throws EGPException. Otherwise I hand the instruction to SetEphemeralConstant. I expect that setter already rejects an instruction that isn't gpConstant, so the "not a constant" case needs no check of its own, but I should confirm it.

I need filer.h for TReader/TWriter, and the header gets the override and a comment. The test should stream a component with ERC and bounds 40/41, and check that the read copy points at its own "ERC" with the same bounds. It should then patch the index to 0, the first function, and expect EReadError. I still need to check that ReadComponent wraps the exception that way and leaves the target's ephemeral constant and instruction count untouched.